The ATOL register simulator closes a receipt even when the payment (5) is below the total (10), unlike the real register and the Shtrih simulator. The huge-width test therefore has to force a refusal by another route. The simulator should refuse underpayment itself, so the test exercises the real path.

Before starting the service, hugeWidthRefused calls registers.atol.setRefusedPaymentType(1). The comment says the Shtrih register refuses 5 for 10 on its own, so this call only matters for the ATOL rows. Those rows need the closing refused, and the ATOL simulator never refused a payment that falls short of the total. Forcing a refused payment type works, but it reaches the cancel with the wrong error and hides that gap. Once the ATOL simulator answers an underpaid closing with error 114, "Сумма платежей меньше суммы чека", both registers refuse the cancelled receipt for the same reason. The override can then go, and the comment near the data should say that both registers refuse 5 for 10.

The end-to-end ATOL test also needs to pin down the underpaid case, with both a single payment and a split payment that is still below the total. It should also check the existing refused-payment-type case. For each, it should check the error text, that the error is printed in lines of 40 characters, that the receipt is cancelled and not closed, and that the receipt ends up not open.